The app's state struct lives in the core recording module, yet most of what it holds belongs to the UI: panel criterion, live reading, meter-in-use, link-busy. The real-time recorder takes the whole of it on every sampling tick. The core therefore depends on an app-level type, and nothing shows which fields recording actually owns. I want the state to live with the app UI and the recording fields kept together as their own part. The recorder should see only that part plus what it needs from the link. Behaviour must stay exactly the same.

Today `AppState` is included from `core/recording/AppState.h` by the panel, the panel bench and both sets of recording tests. Its fields are all flat. `fileRecording`, `fileRecordCount`, `filePart`, `recordingWaiting`, `peakTypeText`, `listMode`, `maxLevelList`, `sampleInterval`, `sampleTick`, `lastSaveFolder`, `recordingFileChosen` and `recordingFileName` sit next to `panelCriterion`, `live`, `meterInUse` and `linkBusy`. `PanelWindow::onTimer2Timer` calls `recorder_.sampleTick(state_, ...)`, and the `ListFixture` in the list tests does the same. The recorder is handed everything and can read or write any of it. That is why the header ended up under core. The recorder needed the type, so the type went where the recorder lives, even though it is really the app's state.

I'll move the header to `app/ui/AppState.h`. The recording-owned fields go into a nested `recording` member, and the recorder's `sampleTick` takes that member by reference. The one thing it still needs from outside that member is the current link view. The recorder has to know whether the live level is valid and how old it is, so it can stop writing after 2 s and report `waitingForMeter`. I'll pass that as a separate argument from `state.linkNow()`, probably a snapshot of the live reading. That keeps the recorder from reaching back into the app struct.

I considered two other routes. One is to leave the fields flat and only move the header. Then core would include an app header, which is worse than now. The other is to give the recorder a narrow interface over `AppState`. That adds indirection for what is really plain data ownership. A nested struct that the recorder owns, plus one explicit input for the link, is the smallest honest split. It also makes the call sites say what they mean. `PanelWindow::load` resets `state_.recording.sampleInterval`, `sampleTick`, `listMode` and `fileRecording`. `onLinkLost` and `onToolbarButtonClick` test `state_.recording.fileRecording`. `startFileRecording` writes `recordingFileChosen` and `recordingFileName` under `recording`.

The fields that stay top-level are `panelCriterion`, `live`, `meterInUse` and `linkBusy`. These are set by the panel and the link side, not by the recorder. The tests keep writing `b.state.panelCriterion = 90` and `b.state.meterInUse = true` unchanged. One thing still needs a look: any other place that reads the recording fields or includes the old header path, such as the list window and settings panel. Otherwise the build will point them out.

Edge cases are the ones the integration tests already exercise, and they must behave the same. When another job holds the meter through `link.delay(5.0)`, the level goes stale, nothing is written, `recordingWaiting` turns true and the label reads "Waiting for the meter". After the hold, the count climbs again and the label returns to "Recording". A criterion change made through the panel mid-recording must show up in the next continuation part's header, while the first file keeps "Criterion Level:85". A list save during a recording must not stop it. The stale-level path in the list tests, where the clock jumps forward, also depends on the link view reaching the recorder correctly through the new argument.

For tests, I'm not adding new assertions. The existing ones pin down the behaviour, and I'll move each recording-field access to `state.recording.*` while keeping expected values and timeouts as they are. Passing both recording tests unchanged shows that splitting the recorder's input did not alter waiting, part rollover, header contents, list filling or the save flow. The panel bench tests cover tooltips, `lblCount`, and the rule that stopping sends nothing.